When a glass button is not force-transparent, every paint walks all of the parent's child windows and queries each one, looking for glass siblings that overlap it. Almost no glass buttons ever overlap, so this walk is wasted cost. Painting should skip that cost when nothing overlaps.

Right now PaintOverlappingSiblings goes through the parent's children with GetWindow. For each one it calls IsWindowVisible, then WindowFromHandle with a dynamic_cast, and only after that tests the bounds with IntersectRect. That happens on every paint, even when no glass button overlaps. I want a cheap check that runs first. The header needs a real constructor so each instance can register itself in a process-wide list of live buttons, and the destructor removes it again. All of this runs on the UI thread. I also need a BoundsInParent() helper so the intersection test can be shared. If no live button has a handle, the same parent, and bounds that intersect mine, I return before any walk. Otherwise I keep the existing walk, so z-order and visibility are still handled the same way, and I reuse the same predicate inside it.

There are edge cases. A button that has no handle yet, or that belongs to a different parent, must not count. I also want WM_DESTROY to stop the un-hot timer, so a destroyed window doesn't keep a timer running. A test should check that overlapping siblings still get composited and that buttons that don't overlap skip the walk. The benchmark gets an --opaque mode so this cost can be measured.